When the photobooth setup wizard finishes successfully, its new image folder and settings only reach the preferences file when the program exits. If the program is killed or the power fails before then, the setup is lost. A finished setup should be saved at once, as the settings dialog's OK already is.

Today OnPhotoboothSetupWizardMenuitemClick calls FinishPhotoboothSetup and throws away its result. It then resets m_photoboothShotsRemaining, calls PublishSnapshot and shows the report box. Nothing writes the preferences at that point, so the new m_photoboothImageDir and the generated settings exist only in memory until a normal exit. The settings dialog's OK already keeps its changes right away, and the wizard should behave the same. I will keep the bool that FinishPhotoboothSetup returns and call SavePreferences only when it is true. That way a refused or failed setup does not overwrite the stored file with half-made state.

I put the save after PublishSnapshot, so the frame state is settled when it is written, and before the message box, so a kill while the box is open loses nothing. A test should point HOME at a temporary folder, remove the preferences file, run the wizard to the end, then read the file back with ReadPreferences and check that the stored photobooth image folder matches the frame's.